The client test suites repeat themselves. Some checks are made again in tests whose subject is something else, and some tests cover ground another test already walks. The suites should stay as strong but become shorter and more focused, so each check lives in one place.

The data-driven WebSocket test sends one frame and then checks several things: the log line, how many notifications and tournament updates arrive, and which frames the client sends back. It also spies on `disconnected` and asserts that no close happens. That assertion is not what the test is about, which is how each kind of frame is handled. Staying connected is probably pinned by a test of its own, and I still need to confirm that before dropping the spy and its `QCOMPARE`. The rest of the rows, including the check on answer frames, stay as they are.

The same cleanup applies to the HTTP client tests. The base-URL-with-path case becomes part of the destroyed-client test, which now counts requests from a baseline and checks the `/v2` target. A one-use constant is inlined in the error-answer test data too. Every assertion I keep should still fail if its behaviour breaks.